The data layer now hands out engine-neutral handles instead of bare SQLite connections, but the database file backup still takes a raw sqlite3 pointer. It should accept the program's handle and refuse plainly when the connection has no underlying file to copy, such as a server database.

Today backupDatabase takes a sqlite3 pointer directly. It refuses with "数据库没有连接" when that pointer is null, checks the destination, then asks sqlite3_db_filename for the main file. Callers elsewhere now hold a data::Handle, and the rest of the tooling (bench helpers, exec wrappers) is moving to that type. So the signature has to follow. A backup is inherently about the embedded file, though, so I still need the sqlite3 connection underneath. data::sqlite::rawOf gives it, or null for another engine.

I keep two separate refusals. A null handle still means "no connection". A handle with no SQLite connection inside gets its own message, "数据库没有对应的文件", rather than a crash or a misleading one. The rest of the function is unchanged. Callers that pass the old pointer need a look and should probably pass the handle they already own. A test should pin down three cases: a null handle, a non-SQLite handle that is refused with the new message, and a normal SQLite handle that still produces a valid copy.